The parseDigits test table takes a vertical line for each case. That makes a simple list of inputs and results long and hard to scan. Some related tests in the link test file are also spread out more than they need to be. I want the number-text cases packed more densely and kept in that layout, with the test still checking exactly the same inputs and expected results.

The DigitsAreTakenWholeOrRefused test builds a const array of Case entries. Each entry is a text, a base, a maxDigits and an optional expected value. Today there is one entry per line, so the table is tall. The content is fine: accepted hex in either case, empty input, trailing junk, a sign, leading space, a 0x prefix, too many digits, a letter in base 10, and the twenty-digit overflow guard. I only want a denser layout, several short cases per line. Without a guard the formatter will probably undo this, so I wrap the table in clang-format off and on markers rather than hand-tweaking the formatter config for one table. I keep the comment about oversized digit runs next to its case so the reason for it stays visible.

No case may be dropped or changed. The loop and its failure message that names the text and base stay as they are. The test should still pin every pair of input and result, especially the overflow row. Alongside this, the link tests merge the stale-byte checks into one test.